Tokenizing a very large SQL text costs far more memory than it should. The tokenizer sets aside room up front for a token every two or four bytes, so a multi-gigabyte text claims a huge token store whether or not it holds that many tokens. Texts past the 32-bit byte offsets that tokens record are not refused either. I want the token store to end close to the number of tokens actually found, never to hold room for more tokens than the text has bytes, and to keep one free slot for the parser's end-of-input token. Each token should also take less space, and an oversized text should get a clear tokenizer error.

Today `run()` reserves `s_.size() / (keep_trivia_ ? 2 : 4) + 4` tokens before scanning and then calls `next()` until the text is consumed. The comment defends this: untouched capacity costs only address space, while growing a large vector copies it and touches twice the memory. On a small text that is right. On a text of gigabytes, though, the reservation is enormous and mostly wasted whenever the text is sparse, for example one long string or a long comment. Nothing checks the text length either, although `begin` and `end` are `uint32_t` and offsets past that range would be truncated silently.

First, I refuse any text longer than `kMaxTextBytes` (0xFFFFFFFF, declared in the header) with a Tokenizer-kind `SqlError` that gives both sizes. The header's comment on `tokenize` should say this too. Second, I shrink `Token` to 48 bytes on 64-bit machines. I move `text` first, narrow `Keyword` to `uint8_t` with a static_assert that the keyword table stays under 256, and store `value_offset` in one byte. Only a dollar-quoted string's tag pushes that offset past 254, so `with_value` stores `kFarValue` there and `raw_value()` finds the offset again just past the second '$' of the opening tag, because the tag holds no '$'.

For the store I don't want plain `push_back` growth, because that brings back the copying and double touching the old comment warns about. A capacity check on every token would also slow the hot loop. The approach I'm taking relies on a fact about `next()`: each call stores at most one token and moves at least one byte forward. So a window of n bytes fits in room for n tokens. `run()` checks `room()` once per window and then calls `scan(i_ + min(left, room()))`. I keep `scan` out of line so the inner loop compiles as tightly as before. `room()` is capacity minus size minus one, which keeps the parser's slot free. It grows only when room is below both the bytes left and `kSmallestWindow`. A small text still gets its dense-SQL reservation at once, capped at `kFirstBlock`.

`grow()` estimates the whole text's token count from the density seen so far, adds an eighth, and adds 64. It never asks for less than half as many again as are already stored, so a text that keeps getting denser still grows in few steps. It never asks for more than the stored tokens plus the bytes left plus one. The awkward case is a dense start followed by a long comment, where the density would wildly overestimate. Up to `kFreeRoom` tokens the estimate decides alone. Beyond that, the request is capped at eight times the tokens stored.

Several edge cases need checking. An empty text reserves 2, so room stays at least 1. After `grow()` the room is at least one whenever bytes remain, because the lower clamp and the `most` bound both exceed `have` by at least two. If a caller's `out_` already has capacity, I keep it.

Tests should check several texts: dense placeholders, repeated analytics lines, one long string, dense-then-comment and comment-then-dense. For each, the tokens must tile the text exactly across many windows, capacity must exceed size, and capacity must be at most the text size plus one. Even-density texts should end near their token count. Separate tests should check dollar-quoted values behind tags of 1, 253, 254, 255 and 1000 bytes, and that `sizeof(Token)` is at most 48 on 64-bit.